The panel's selected-layout section still sends its Restore button to the broad application model. Restore actions should go to the object that owns restore work, the same way the progress and result sections are moving. That keeps the panel sections consistent and stops them depending on the whole model.

Right now SelectedLayoutSection's constructor still initializes model_ from environment.model, though its header already declares a CoordinatorHandle<RestoreCoordinator> restores_. The Restore button's clicked handler checks that pointer and calls restoreSelectedLayout on it. Restore-specific actions are moving onto a RestoreCoordinator that the environment exposes as restores, and ProgressSection and ResultSection are switching in step. If this section stayed on AppModel, it would be the odd one out, and it would keep a dependency on the model just for one call.

So I'll hold a CoordinatorHandle<RestoreCoordinator> built from environment.restores. I'll include app/RestoreCoordinator.h instead of app/AppModel.h, and call restoreSelectedLayout through the handle. I'm assuming the handle tests false once the coordinator is gone, the way QPointer did, so the null guard in the click handler should stay. I still need to check that RestoreCoordinator really has restoreSelectedLayout. The header already has the forward declaration swapped. A test should confirm that clicking Restore reaches the coordinator, and that nothing happens when no coordinator is present.